Each recording that rewrites only a few directories in place leaves behind a small index segment. The older segments still list those directories under grams they no longer hold. So the segment count grows without limit, and a search reads ever more posting lists per gram and gets stale matches. The count of lists a search reads should stay bounded.

Today EndSegment stores one segment per recording. UpdateDirectory moves a rewritten directory to the new segment, but the grams rows of its old segment still name it under its old grams. A search for "doom" therefore still returns a directory that now holds only quake.txt, and every recording adds another list to read. IndexEverything already builds a fresh segment from a query of directory ids. I'll generalise it into IndexDirectories, which takes the select SQL, and have IndexEverything call it. MergeSmallSegments then collects the segments whose live count is at most kSmallSegment. If there are more than kSmallSegmentsKept of them, it puts their ids in a temp table, reindexes their current directories into one new segment, and deletes the old grams and segments rows. That drops the stale ids along with them. Merging everything into one segment each time would cost too much for big catalogs, so only the small segments get rewritten.

The Recorder calls this after DeleteTree, inside the same transaction. A test should record exactly kSmallSegmentsKept small segments and check that no merge happens. It should then rewrite the top directory in place and confirm the stale doom posting is still there before the merge. After the merge there should be one segment, doom should no longer list the top, and quake should list only it.